The editor texture (top bar, palette panels and entries, marks) is held in the editor's own state rather than in the graphics slot that the drawing reads. It should live in the graphics state: loaded when the editor is entered, released when leaving for the level list, and covered by a test.

Today enterEditor loads kEditorTextureFile into g.editor.editorTexture, leaveToList releases it, and shutDown also releases it. The texture is plain graphics data, and it sits apart from the other textures the drawing code uses. I move the field off EditorState into g.gfx as editorTexture, then point enterEditor and leaveToList at the new slot. The editor drawer probably reads the old field, so I still need to check it and switch it to g.gfx. The explicit release in shutDown can go if releaseTextures covers g.gfx, which I still need to confirm. Otherwise the texture would leak when quitting from inside the editor.

The test supplies a 9×5 picture under data\graphic\editor_textures.kzg and opens the editor. It checks that g.gfx.editorTexture has those dimensions. It then presses Escape (0x1B), asserts the screen is kScreenEditorLevelList, and checks that the width is back to 0, which shows the texture was released.